Migrating live values that begin with a U+FEFF character is only checked for text that fits its column. It is unclear what happens when such text is too wide and must be cut, or when it lands in a number or date column. A cut should count U+FEFF as a character and keep it first. Text with U+FEFF before a number or date should be refused, not read as that value.

The table in MigrateLiveValues already covers U+FEFF at the start of a value that fits: into TEXT(10) directly and into a MEMO TEXT with CopyMode::NullToBlank, where the bytes come through unchanged. It says nothing about a cut or a typed target. The question is what a character is. If the width logic counts bytes, or skips U+FEFF as an invisible marker, a TEXT(3) cut could drop or split it. I want the rule that the column counts U+FEFF like any other character. So EFBBBF followed by "abcd" into TEXT(3) becomes EFBBBF plus "ab", marked by the trailing true flag, which I take to mean changed. Under CopyMode::First40 the BOM should use one of the forty places, so only the 'Y' falls away.

For DOUBLE and DATETIME I could strip a leading BOM before parsing, but that would quietly accept text that is not a clean number or date. I would rather the value be refused, which is the nullptr expectation. The width cut and the number and date parsing probably need a look so they behave this way. The tests should pin the exact bytes kept and the refusals.